The day log window and the stats window each carry their own copy of the keyboard-closing setup: the close button takes focus and Enter, and Escape closes the window. The two copies can drift apart. Both windows should share a single definition of this behaviour, which stays the same.

Right now the DayLogWindow constructor ends with a block that makes the close button default and focused, creates a QAction named "Escape" with the Escape shortcut, adds it to the window, and connects it to QWidget::close. StatsWindow's constructor has the same block, comment included. The chartstyle namespace already holds things every chart window shares, so a small helper there taking the window and its close button fits better than a common base class. A base class would reach deeper into both windows than this one behaviour needs.

The helper must keep the action's object name "Escape", because tests may look it up by that name. The connection has to go through QObject::connect, since the helper is not a QObject member. Once the block moves out, this file no longer needs its QAction include. The helper's source file needs QAction and QPushButton, and its header needs forward declarations. A test should check, for both windows, that the close button is default and has focus and that triggering the Escape action closes the window.